When the Chinese interface is active, the message after a failed save shows the system's reason in the writer's own words, and it does not say whether the file was left as it was or nothing was written. A failed device open likewise keeps only the driver's text. Both should come in the user's language, and the save message should state what became of the file.

Today the dialog keeps the reason for a failed open as a bare QString, m_strOpenFailure, filled from the driver's LastOpenError. The save handlers pass a QString error to SaveTextFile and build the message with FileFailureText(path, error, true). In Chinese that text is a sentence naming the file, followed by whatever detail the system gave. Because everything the dialog receives is already a finished string, it cannot word the reason itself or tell the user that the file was kept.

I plan to carry structured values instead. The open failure becomes an OpenFailure that holds both the driver's text and its code, so the member changes type and the header needs the text-file include for SaveFailure. For saves I am adding SaveFailureText. In English it returns the writer's sentence as it is. In Chinese it names the file, looks the reason up in the table of system reasons, and says whether the file stays as it was or nothing was written. FileFailureText remains in place, probably for reads, so I am adding a second function rather than widening it. The open path also has to reset m_openFailure to an empty value before each attempt, and hand it to the link recovery code as it is.

Tests should cover three things: both values of fileKept in Chinese, the English text passing through without change, and no open message appearing when the failure is empty.